When man spawns a program (a pager, formatter and so on), the child gets every descriptor man happens to hold: ones man opened itself and ones it inherited from its own parent. Only stdin, stdout, stderr and the descriptors man deliberately hands over should reach the program. Stray descriptors leak files and pipes into it and can keep pipes from reaching end-of-file.

Right now spawnvp_wrapper builds a posix_spawn file-actions list that only has a dup2 for each entry in descriptors, mapping d.from onto d.to. Nothing is ever closed, so any descriptor in man without close-on-exec survives into the child, whether man opened it or inherited it. I want the child to see 0 through 2 plus the targets in descriptors, and nothing else.

My plan is to take the highest d.to, with STDERR_FILENO as the floor. Every fd between stderr and that maximum that is not a d.to gets an explicit addclose, and posix_spawn_file_actions_addclosefrom_np takes care of everything above it. That is cheaper than looping up to the descriptor limit. Closes run after the dup2s, so a d.from in the gap is closed only once its copy is in place, and a d.from that equals some d.to stays open. A close on an fd that isn't open must not make the spawn fail. A test should open an extra descriptor, including one sitting between two handed-over targets, and confirm the program does not see it while the handed-over ones still arrive.